The simulated chip accepts SCK edges at any speed, and the link has no lower bound on SCK's half period. A fast PC can therefore clock bits faster than a real AT89 running on its crystal can sample them, and the simulation never shows this.

The chip model should reject phases that are too short. The link should be able to hold a minimum half period. The tests should keep passing with a cable that takes real time per edge.

The test cable in these tests drives SCK without advancing the clock. Every instruction then lands on a single instant, and the test can step the clock to exactly EraseUs()-1 and then 1 more. Once the cable's Sck advances the clock by kHalfPeriodUs on every edge, that stops holding. The instruction takes effect at its last rising edge, a half period before the cable returns. Clocking the next enable or read also moves time forward, so "advance 2999 then probe" no longer lands where it did.

I'll anchor each wait on that edge: erased = now - kHalfPeriodUs. I'll check BusyAt directly at +2999 and +3000 rather than through a read that consumes clock time, then Set the clock to erased+3000 before enabling. The write gets the same treatment at +39/+40, and ReadCode only confirms the final 0x00. Tests elsewhere that probe through a clocked instruction need margin, because the instruction is heard partway through its bits. Those margins still need checking against the chip's timing.